The program's own pages have no access to the web channel's objects from their own scripts, which includes the new page bridge "Tolbri" that the window now registers. Those scripts, including scripts running in subframes, need a dependable way to reach the channel's objects once the channel has connected.

Today the injected hook in kHook opens one QWebChannel for the top document. Once it connects, it keeps only channel.objects.quorBridge and replays the queued send calls onto it. Frames that are not the top document forward send to the top's quor object through topQuor(). The page's own script has no route to the other registered objects, such as the "Tolbri" bridge that setControlFactory now registers. I will keep the whole channel.objects. I will also add withObjects(cb), which follows the same pattern as send. In a subframe it delegates to the top's quor object. If the objects are already known it calls cb at once. Otherwise it queues cb and calls connect(). The connect callback then drains this queue right after the pending sends.

I prefer this over opening a second QWebChannel in each frame, because one channel per top document is how the hook already works. Some edge cases need care. A subframe whose topQuor() returns nothing gets no callback at all, which is the same as send today. Callbacks registered after the connection completes must run synchronously. withObjects also has to be exposed on the quor object. Tests should cover three things: a callback queued before the connection fires exactly once, a callback registered afterward fires immediately, and a subframe's callback receives the top document's objects, including Tolbri.